The simulator always runs on the threaded engine, so there is no way to time it against the reference engine within the same build. Both engines should be selectable at runtime, with the reference one chosen by setting ZERKA_SIM_ENGINE=reference in the environment. Runs, single steps and interrupt checks should then go through that engine. This makes speed comparisons and cross-checking of results possible without a rebuild.

Today TZk_UP owns one Engine, built from set_, and every execution path calls it directly. executeWithHook calls engine_.RunBatch, either for the whole batch or one tick at a time when an instruction hook is set. singleStep calls engine_.CheckInterrupt and then engine_.ExecuteOne. I want an optional ReferenceEngine alongside it, held in a unique_ptr that is null unless the reference engine is chosen. That keeps the default path untouched and costs nothing when unused. I prefer that to a common base class or a variant: the threaded engine's hot path is templated and its scalar state is kept in registers, so I don't want a virtual call in the way.

Two small helpers do the switching. A private runBatch picks whichever engine is live, and both RunBatch call sites in executeWithHook go through it. singleStep branches the same way for CheckInterrupt and ExecuteOne. The constructor reads ZERKA_SIM_ENGINE and enables the reference engine only on an exact "reference" match. The one edge case is keeping the two engines consistent. setInstructionSet must also rebuild the reference engine when it exists, and useReferenceEngine(true) constructs it from the current set_. A test should run the same program both ways and check that the CPU state and the BatchResult reasons match. It should also check that switching engines after setInstructionSet picks up the new set.